The function-graph dialog gives the formula a single narrow memo, which makes long expressions hard to read and edit. Users want a way to open the formula in a larger editor window of its own. Confirming there should replace the formula, and cancelling should leave it as it was. Line breaks typed in that window must not stop the graph from building.

Right now TwndFuncGraph puts Memo1 next to the "y(x)=" label. It is a formula memo 226 wide and 14 high, with the "Очистить" button below it. The project already has a text-entry dialog behind EnterText in WinEnterText.h, so I'll reuse it rather than build a custom resizable editor. I'll add a "Править..." button, butWindow, with mrNone so it doesn't close the form. It goes to the left of butClearAll at the same row and size. Its click copies Memo1's text, calls EnterText with the caption "Функция", and writes the text back only if that returns true. A cancel therefore leaves the memo untouched. The header needs the new member.

Multi-line text from the editor is the edge case. I expect line breaks to be dropped before parsing, but that is worth checking. The test should cover several things: the editor opens with the caption "Функция" and with the current formula as its text, cancelling keeps "x", and OK brings back "2*\r\nx" verbatim. It should also check that the resulting graph's Source is "2*x" with the correct points.